The UI row benchmarks cover sign-in day rows, rebate level rows and several other pages, but not the two VIP activity lists: the VIP welfare rows (page 26) and the VIP package rows (page 33). These are among the heaviest rows in the game. A welfare row can carry ten reward icons and a package row eight, plus a price label. Nothing measures how long filling one of them takes, so a slowdown there would go unnoticed. Both lists should be benchmarked like the others, with a target of a ten-icon row under 4 ms at p95.

The file already has a pattern for row benchmarks. Each one calls setUpTables() and skips with an error when there is no headless GL or no tables. It then builds an ACTIVITY_INFOR-style record and hands benchRows a CCB id, a failure message and a lambda that fills one row per index. BM_SignDayRow and BM_RebateLevelRow time 200 rows this way at five iterations in milliseconds. I will follow the same shape for the two VIP pages, so their numbers read like the existing ones, and give each benchmark the same unit and iteration count.

I want the rows in their worst case, so every reward slot should be an equipment icon. That icon is probably the costliest to build, compared with currency or plain item icons. I will define one shared list of ten equipment rewards, type 4 with different ids and a count of one, and comment that it is the heaviest look of the packaged sample tables. The welfare row uses all ten. The package row uses the first eight, taken straight from the same list so the two stay consistent and I do not keep two literal tables.

The classes are easy to mix up. The welfare page, CCB_ID_ACTIVITIES_VIP_WELFARE_CONTENT, is built as CActivityVIPContent. The package page, CCB_ID_ACTIVITIES_VIP_PACKAGE_CONTENT, is built as CActivitiesVIPWelfareContent. I need to check this mapping against how the pages create their rows, because passing the wrong type to benchRows would probably fail the build or the cast. The two setters also differ. CActivityVIPContent::setContent takes only the record pointer. CActivitiesVIPWelfareContent::setContent takes the record, a flag and a null third argument, like the rebate row. I will set the flag on every third index so both states get drawn. The flag's exact meaning still needs a look in the header.

The record is captured by reference and its id is changed per row, so each row looks like a different entry. That matters if the row caches by id or if something keys on it. Since setContent receives a pointer, I should check that the row does not keep that pointer beyond the call. Both benchmarks reuse one record, so a held pointer would end up seeing later ids. The welfare record sets limit to 6. The package record sets limit to 3 and price to 300, so the price rich text is actually laid out instead of being left empty.

The file includes the two activity headers next to the other Activities includes. The header comment gains a line for the two benchmarks and the 4 ms p95 target for a ten-icon row. Pages 26 and 33 must build under the headless setup, and the "did not build" messages make a failure there clear.